A score file in a shared folder can name any path on the station as a test's answer report, and the report viewer and printout read whatever it names. A record can therefore pull in files from elsewhere, follow a link out of the folder, or hang on a pipe. The answer report should be read only when it is a regular file directly in the folder of the score file being browsed. Names written with backslashes or in another letter case must still find it. Anything else is refused with a clear error and nothing is read.

Today the report browser takes the path written in a score record, turns it into a local path and hands that path straight to the editor or the desktop opener. The printout reads it too, probably through the plain `readFile`. `readFile` reads any path it is given. Nothing ties the path back to the folder of the score file being browsed, so the record decides which file on the station gets shown or printed.

I want one file-layer routine, `readFileInFolder(localFolder, windowsPath, data, localFile)`, that both the viewer and the printout go through. Before it opens anything, it refuses a name that contains a ".." component, judged on the name as written after mapping backslashes to slashes. If I folded ".." away first, as a clean-path helper would, a name that climbs out and comes back could look like it stays inside. So even `sub\..\A.S01` is refused. Then it canonicalises both the folder and the file: the file through `localPath` and `absolutePath`, which probably handles the backslashes and the case folding. A link that stays inside resolves to its target there and is accepted. The file is accepted only if its canonical parent is exactly the canonical folder, which rules out other folders, subfolders and links that lead out.

The check and the open are separate steps, and something could be put in the file's place between them. So I open with `O_NOFOLLOW | O_NONBLOCK`, `fstat` the descriptor, and require `S_ISREG`. That way a swapped-in link is not followed and a pipe neither blocks the open nor gets read. The read loop retries on EINTR. Only on success do I assign `data` and set `*localFile` to the canonical path. On failure the caller's buffer and out-string stay as they were. Refusals report EACCES and a short reason; a missing file or an empty name reports ENOENT.

The report browser then has to use this routine. Because the editor must never be handed content a desktop would run, the browser writes what it read to a private `.txt` copy in the tmp folder and opens that copy. Its existing test changes to expect the copy path with identical bytes, and a new browser test covers a score folder with neighbours, links and outside files.

In this file I add a table test against a temp folder, which needs `<sys/stat.h>` for `mkfifo`. It checks the plain name, backslashes with different case, and an inside link, all of which read "report" with the canonical `A.S01` path. It checks that ".." back inside, ".." climbing out, an absolute path elsewhere, a link leading out, a file in a subfolder, the subfolder itself and a FIFO all give error number 70. A missing file and an empty path give 53. In every failing case the data must stay "untouched" and the file name empty.